MakeModel always symmetrizes a geometry to the largest point group it finds within the tolerance. A user who knows the molecule should have, say C3v, or who wants a smaller group such as Cs, cannot ask for it. The only way is to guess --tolerance values until the right group turns up. Users want to name the point group on the command line. MakeModel should then build the model in that group when some tolerance no larger than the given one yields it. Otherwise it should refuse, write nothing, and explain why, naming the tolerance that would give the group if one exists.

Today buildModel calls findGroup once with options.tolerance and takes whatever group comes back. The analyzer's name for that group comes from findSymmetry on the written coordinates. No option expresses a wanted group, so users have to search tolerances by hand. I plan to give ModelOptions an optional group string. MakeModelMain will parse a "--group NAME" option into it, and an empty or missing value will be a usage error with exit code 2. BuiltModel will get a refusal string, and MakeModelMain returns inputError with it before the analyzer check, so nothing is written.

The search goes like this. First try the given tolerance. If its group is not the one wanted, halve the tolerance repeatedly, because a smaller tolerance can break a larger group down to the subgroup asked for. That is how Cs comes out of CH3S at the default tolerance. If halving never matches, grow the tolerance by a factor of 1.25 up to 1 A. A match there is still a refusal, not a silent success, because the user did not allow that much slack. The message names the tolerance and the deviation so the user can rerun with that tolerance. If nothing up to 1 A matches, the refusal says so and names the group found at the given tolerance.

I compare names after lowercasing them and after mapping "inf" to "0". That way "c3v" matches C3v, and a linear group typed as Cinfv probably matches the analyzer's C0v-style name. The analyzer's name, not findGroup's internals, is the reference, because that is the name the user sees printed. The refusal echoes the group exactly as the user typed it. Messages use three decimals through a small fixedText helper. The halving loop stops at 1e-7 so it cannot run forever.

Tests should check that --help lists --group and that a bare --group exits with code 2 and writes nothing. On CH3S.xyz they should pin four cases. Asking for C3v gives "Point group:  C3v". Asking for Cs succeeds by way of a smaller tolerance. Lowercase c3v with --tolerance 0.01 refuses and names the 0.060 A tolerance and the 0.055 A image distance. D3h refuses with the no-tolerance message, which reports C3v within 0.150 A. In each case the model directory should exist exactly when the exit code is 0.